The test for a set file rewritten by another member of the repository's group only uses a writer whose primary group is already that group. Real writers usually belong to it only as a supplementary group. The test should cover that case and confirm the new set file still keeps the old file's group and mode.

In ANewSetFileKeepsModeAndOwnerOfTheOldOne, writeAs forks a child that sets umask 077 and, when group is non-zero, calls setgid(group) and setuid(user) before writing through OVDirtyFlagHandler. The "c" case writes as 1236 with group 1235 and then expects st_gid 1235. The new file gets the writer's primary group by default, so that expectation would hold even if the handler never carried the old group over. The check proves nothing. The umask of 077 does force the mode 0664 to come from the old file, so that half of the check is meaningful.

I will give the writer primary group 1237 and make 1235, the repository's group, a supplementary group. setgroups needs privilege, so it has to run before setgid and setuid while the child is still root. Any failure returns 2 as before, and grp.h is needed for setgroups. The test then pins that a 1236:1237 writer leaves the file owned by 1236, with group 1235 and mode 0664. The supplementary group also applies to every other writeAs call with a non-zero group. I still need to check that the earlier expectations in the test hold with it.